The spool keeps every pending event's full payload in memory. During a long broker outage, memory therefore grows with the backlog, when it should be the disk that absorbs it. Memory should hold only what is needed to find each pending event in the log. The log rewrite that drops spent lines must still leave every pending event, and events written after it, intact and readable.

Today pending_ maps each sequence number to its payload string. Compaction works from that in-memory copy: snapshot() builds the new file text, and lines written during compaction are buffered in tail_ with a compacting_ flag. I want pending_ to map to an Entry holding the payload's offset and length in the log. The payload is read back on demand through readPayload, and rewrite takes the old file descriptor and copies pending lines from it. Because rewrite now reads from the old file, snapshot, replaceWith and the tail buffering can go. Keeping payloads in memory and spilling only past a threshold would keep both paths alive, so I am not doing that. The hazard is offsets: after a rewrite every entry must point into the new file, and appends must land at the new size_.

The test should acknowledge nine of every ten events across 6000 additions, sync, and check that the file shrinks below a quarter of its size. It then adds one more event after the rewrite. next() from 4995 should return 5000 with the exact payload, and the post-rewrite event should also read back whole. The pending count should be 601, and every pending payload should match its own sequence number.